Several source files each keep their own private copy of small string helpers: stripping blanks, changing case to upper, and comparing without regard to case. Format is declared in the settings header. These should live in one shared text-utility place so the copies stop drifting apart.

This file defines its own WithoutBlanks, which copies every character except ' '. Price and Volume use it to trim the padding that Format adds with "%6.6g" and "%12llu". The tracking code has a nearly identical copy that takes its string by value. Other files carry private Upper and EqualsIgnoringCase helpers. Format itself is declared in the settings header even though it has nothing to do with settings. Each copy is trivial, but that duplication is exactly how small behavioural differences creep in.

I'll point this file at the shared text header. WithoutBlanks gives way to a general RemoveChar(text, ' '), since taking the character as a parameter covers blanks and any later need. The output of Price and Volume must stay the same: only ' ' is dropped, and tabs and other characters are kept. Format moves with the helpers, but the settings header includes the new text header, so every caller that relied on the settings header still sees it. A test should pin down RemoveChar on an empty string, on an all-blank string and on padded numbers, and ToUpper on non-ASCII bytes.